Callers that work with a word's full category data currently have to pull out the category record and the class mark themselves before they can count the word, get its display or person code, or turn a display code back into category data. That unpacking is repetitive and easy to get wrong. The word data should be accepted directly. Separately, a stop requested during one analysis must not carry over into the next one.

Today ClearCategoryCounters resets the three text counters, the counters and the percentages, but the run's cancel flag lives elsewhere (CancelRequested, from the analysis run code). If a run was stopped, the next analysis could start with the flag still set. Since the counters are cleared before each analysis anyway, I clear CancelRequested there too, which means including the analysis run header in the counters source. I update the header comment to say so. The other gap is that CountCategory, DisplayCode, PersonCode and CategoryCodeToRecord only take a TCategoryRecord (plus a separate classMark), while callers such as the TSV printer hold a TWordCategoryData with Category and ClassMark inside.

I add overloads rather than change the existing signatures, so current record-based callers keep working. DisplayCode and PersonCode just forward data.Category inline. CountCategory forwards Category and ClassMark. CategoryCodeToRecord into word data must first reset the whole struct to a default TWordCategoryData, not only Category. Otherwise stale ClassIds or ClassMark from an earlier word would survive, and the comment says the 28 bytes are cleared. A test should check several things: the cancel flag is false after clearing; PersonCode of word data built from code 71 is 71; counting with class mark 1 bumps code 71, deixis and referent-principal; and a later conversion zeroes ClassIds[0] and ClassMark.